The control message types inside a call are defined twice: once for the stream transport, which lists only keep-alive, parameters and hang-up, and once for the connection engine, which uses its own names for the same wire numbers. The two lists can drift apart. One shared definition of every type the two sides exchange is wanted, along with a readable name for each type so logs can show it.

Right now the transport header's enumeration holds only MSG_KEEPALIVE, MSG_PARAMS and MSG_HANGUP. The engine's header defines its own ControlMessageType with MsgKeepAlive, MsgVersion, MsgProbe, MsgLinkModes and MsgLossProtection, plus its own kMaxControlPayload of 1400, which copies the transport's kMaxControlData. Two enumerations with the same name in the same namespace cannot both be included. Keep-alive is listed in both with the value 1. I make the transport's enumeration the single list. It gains version 20, probe 30, link-modes 40 and loss-protection 60, each with a note on which side handles it. The engine header then includes this one and drops its copy and its payload constant. I also widen the kMaxControlData comment so that it covers the receiving engine too.

The engine call sites and the worker test need to switch to the MSG_ spellings. Anything that still uses kMaxControlPayload needs a look. For logging I add ControlMessageTypeName, which returns "" for unknown types. It is written as a switch with no default so that -Wswitch reports a new enumerator that has no name. A test should pin each enumerator's wire number and name, and check that values such as 0, 2, 61, -1 and 1000 give an empty string.